This benchmark replaces the global operator new and delete itself just to count heap allocations. Other benchmarks need the same counting, and copying the replacement into each one duplicates code and risks clashing definitions. The counting should live in one shared place that every benchmark can use.

Right now this file defines its own global operator new, which increments a file-local `allocations` counter and mallocs, plus matching sized and unsized operator delete that call free. The `-Wmismatched-new-delete` warning is silenced with a GCC pragma. Since only one definition of a replaceable global operator new may exist per program, this cannot be copied into other benchmark sources that link into the same binary. I want a shared header, allocation_counter.hpp, that holds the counter in a `qiv3_bench` namespace along with the operator replacements. Then this file only pulls `allocations` in with a using-declaration, so the existing uses keep working without edits.

The header has to be set up so the operators are defined exactly once. That probably means a separate source file, or defining them only where the header is included, and I need to check the build does this. The counter also has to keep the same type and meaning, and the pragma and the zero-size-to-one malloc behaviour should move along with it. A test should confirm that a known allocation still bumps `qiv3_bench::allocations` and that the binary links with no duplicate-symbol errors.